When a damaged database is swapped for the automatic copy at startup, the copy is older, so the examination numbers handed out since the copy was taken become available again. A new registration could then reuse a number that reports and folders already carry. The damaged file is set aside, not carried forward, so those numbers are lost. Whatever of those issued numbers can still be read from the damaged file should stay used in the restored database, even when parts of the damaged file cannot be read.

Today `CarryIssuedExamSerials` builds a day-to-serial map from the examination rows through `serialsOfRows`. It then raises that map with whatever the `ExamSerialIssued` table remembers and writes every entry into the target inside one transaction. It assumes `from` reads cleanly. Any `sql::SqlError` from a damaged page would abort the whole carry, so it is unusable on the file the restore has just set aside. The restore path needs a variant that takes both sources separately. If the pages under the examination rows are spoiled, the remembered serials may still be readable, and the other way round.

I will split the body into two file-local helpers, `addRememberedSerials` and `rememberAll`. `CarryIssuedExamSerials` keeps its behaviour, now composed from them. The new `CarryReadableExamSerials` wraps each read in its own try/catch and returns true if either one succeeded. It writes only in that case. I keep the catches narrow, on `sql::SqlError` around the reads only. A failure while writing into the restored database should still propagate to the caller. The restore code opens the damaged file read-only and logs a warning if nothing was readable.

Edge cases are a spoiled page in another table, where both reads succeed, and a spoiled examinations page, where rows fail but the remembered serials should still carry. The third is a wholly unreadable file, where nothing carries and registration's folder check must cover the gap. That is why the folder check elsewhere should treat an empty folder as taken. A test should restore over each kind of damage and pin the next number handed out.